The client driver presents a device whenever a bind acknowledgement arrives for it, whether or not this client ever asked to use that device. An unrequested or late acknowledgement, for example one that arrives after a stop-using or after a connection closes, can still bring a device up on the host. The driver should present a bound device only when a use request from this client is still outstanding for that address and connection.

Today the driver keeps a map of presented devices guarded by deviceMapLock, and the driver thread acts on a bind acknowledgement without knowing whether anyone requested it. The protocol handlers send MSG_USE_DEVICE and the password variant through generic paths that leave no record behind. So the driver cannot tell a wanted acknowledgement from a stale one. I will track pending requests as (address, connectionId) pairs in a std::set on ClientDriver. It sits under the same deviceMapLock because presentation already takes that lock, and a separate mutex would add another lock ordering to get right. The handlers note a request before sending it and drop it on stop-using. On an acknowledgement, the driver thread takes the request, and the erase result says whether it was outstanding, so one acknowledgement presents at most once. When a connection closes, all of its entries are forgotten with erase_if.

What else has to change: handlePerformUseDevice has to stop using sendForDevice so that it can note the address with its own connectionId. The connection-close path probably needs to call forgetUseRequests, and I still need to confirm where that belongs. Tests should pin down the following. A take without a prior note returns false. A second take after one note returns false. Note then drop then take returns false. Forgetting one connection leaves other connections' requests for the same address intact.